Today the game menu's host and the Preferences dialog's host each declare their own accessors for the same stored values. Both have main_window, settings, zoom get and set, and fullscreen-fit get and set, and the menu host also has its own mute pair. Every value that is live gets its own pair of methods, one copy per host. The program and every test recorder have to implement each pair again. The wanted outcome is one shared way for the menus and the dialog to read, preview and apply a live stored value. That means less duplicated code and the same behaviour in both places.

Right now MenuHost declares zoom_percent/set_zoom_percent, fullscreen_fit/set_fullscreen_fit and muted/set_muted. PreferencesHost repeats the zoom and fit pairs and adds sound_level/hear_sound_level and the three ghost-percent methods. Both also declare a virtual destructor, main_window() and settings(). HeroProgram implements all of these. The recorder in the menu tests mirrors them: its setters write the store and update a member, and the zoom setter also logs a call. The duplication comes from each value being modelled as its own method pair, not from anything specific to a menu or a dialog.

I'll make MenuHost derive from the shared SettingsHost in live_settings.h. I'll drop its destructor, main_window, settings and the zoom/fit/mute methods. The Zoom, FullscreenFit and Mute rows then reach their values through SettingsHost::live, keyed on the settings constants. zoom_step stays, because a step is a command and not a plain value. show_preferences stays as well. PreferencesHost gets the same base. A single live() overload for Integer and one for Flag is better than a getter/setter per value, because new values then cost no interface growth.

A menu row now writes the store and then asks the value's reread hook to put what is stored in use. So the recorder should read the store back in that hook, not keep its own shadow copy. Tests should check that toggling Mute or FullscreenFit stores the value and updates what is in use. They should also check that choosing a zoom is logged as "zoom N" with the stored number, and that values with no live hook still work.